The laminated crosscut-spacing refusal works out the least valid spacing by hand. It adds the crosscut span to the pillar length divided by sin(phi), with its own degrees-to-radians constant. That copies geometry the pillar helpers already own. The inverse conversion should live beside its forward counterpart, so the two cannot drift apart.

Today the header offers the forward conversion from pillar rib length to length square to the crosscuts, PillarLengthAcrossCrosscutsFt (rib times sin(phi)). It does not offer the reverse step from a wanted length across to a crosscut spacing. So LaminatedXcutSpacingRefusal writes it out inline: CrosscutSpanFt plus shortest / sin(phi), with a literal pi and a comment explaining the formula. I want one function, CrosscutSpacingFt(lengthAcrossFt, entryWidthFt, phiDeg), declared next to PillarLengthAcrossCrosscutsFt. It returns CrosscutSpanFt(entryWidthFt, phiDeg) + lengthAcrossFt / sin(Radians(phiDeg)), so it uses the shared Radians helper and not a hand-typed constant. The caller then collapses to two lines.

The result should be numerically unchanged. A test should pin that PillarLengthAcrossCrosscutsFt of PillarRibLengthFt of CrosscutSpacingFt(L, w, phi) returns L for ordinary angles, and that phi = 90 gives span + L. Near phi = 0 the sine goes to zero and the spacing blows up. The old inline code had the same behaviour, so I am not adding a guard here.